Some valid but extreme MIDI files can crash the program. One song is 143 years long; another holds a single note for 388 hours. The synthesizer thread tries to render the whole song into memory, runs out, and a lone bad_alloc ends the process. Even short songs make the MIDI channel wait until the full render is done. These songs should play as soon as Play returns, in bounded memory, and still report their true length, position and stop/resume behaviour. Frame counts must stay exact for any 64-bit length. A song the synthesizer cannot render must still be refused.

Today MidiRender renders the whole song once, on its own thread, into a single vector sized from the length. Wait() joins that thread and returns the vector, or nullptr if the render failed. The SDL channel and the data generator both take that vector as one chunk. The length in ms is trusted as given. For the crafted songs that length is true but enormous, so the allocation on the render thread throws, nothing catches it, and the program ends. Converting such a length to frames as ms times rate also overflows 64 bits.

I do not want to cap or refuse long songs. MCI reports their length and the caller expects position and length to match it. The plan is to keep the whole-song buffer only when the song fits under a byte cap, and otherwise stream. The renderer keeps a ring of about kAheadMs of frames ahead of a cursor and refills it as the reader consumes. A small cap passed to the constructor lets a test force streaming on a two-second song. Even then the buffer is at least two blocks of kBlockFrames. Seeking forward drops what lies behind. Seeking back before what is held restarts the synthesizer, because FluidSynth cannot rewind cheaply.

The old Wait() disappears. In its place are Settle(), which waits until the renderer has caught up or finished, Read(), which copies held frames at the cursor and reports reaching the end, Seek(), Frames(), Whole(), Failed() and BufferBytes(). The SDL backend has to feed the song through the mixer's music hook instead of a fixed chunk channel. Play then starts without waiting for the synthesizer's verdict. One consequence belongs in the test for unrenderable songs. Until the verdict arrives, Play may succeed and the song plays silently to where it failed. Only after a rewind is Play refused. The test therefore loops seek-and-play until Play returns false. The data generator needs to read only as many frames as it listens to, in pieces, and then check Failed().

For the edge cases, the frame count is computed in 128 bits and saturated. A length of UINT64_MAX ms gives UINT64_MAX frames rather than wrapping. MsToFrames must also stay close to ms times 22.05 for lengths whose product with the rate exceeds 64 bits. A failed render, from a missing font or garbage bytes, should hold no buffer at all. Destroying the renderer mid-render has to set the cancel flag under the lock, then wake and join the thread rather than hang.

The tests need to pin down several things. Streamed output must be byte-identical to the whole render. That has to hold when read in 4000-byte pieces that do not line up with blocks, when started over from zero, and after a jump ahead. The end flag should appear exactly on the last piece. BufferBytes should equal two blocks in the forced case and the kAheadMs worth of frames for the endless songs. The long note must be audible in the first second. For the endless songs, Frames must match the exact 128-bit formula and Whole must be false.

At the channel level, both crafted songs need to open with lengths above 388 hours. Play should succeed at once with mode Playing and a next change hundreds of hours away. After a short delay, stopping should leave a position that is positive but under a minute. Playing again must not move the position backwards.